The file helpers misbehave when a path is not a regular file. If a FIFO sits where a picture or benchmark log should go, appending waits for a reader forever, and replacing a file swaps the FIFO out from under whoever is reading it. Reading small system files such as sensor values can also hang on a FIFO. Directories give unclear results. Every writer and reader should refuse anything that is not a regular file, quickly and with a clear reason, and leave it untouched. Symbolic links to regular files must keep working.

Today appending opens the target with O_WRONLY, O_CREAT and O_APPEND but without O_NONBLOCK. If the target is a FIFO with no reader, that open blocks until one arrives, which may be never. If a reader is present, the entry goes into the pipe instead of a file. Replacing a file writes a temporary file and renames it over the target, so a FIFO in the way is silently swapped for a regular file. The small-file readers probably go through an ifstream, which also blocks opening a FIFO. None of these helpers looks at what kind of file it is dealing with.

The cause is that every path is opened as if it were a regular file. My plan is to open without blocking, and with O_NOCTTY so a terminal device cannot be taken over, then check the descriptor's type and refuse anything that is not regular, reporting "it is a FIFO, not a regular file". For replacing, I check the target before renaming, so a FIFO stays where it was. A directory already fails with the system's own message, "Is a directory", and I keep that text. One option would be an lstat on the path before opening, but that leaves a gap between the check and the open. It would also reject symbolic links, which have to keep working. Checking the opened descriptor closes the gap and follows links the way the open itself does.

The read side gets the same treatment. readFirstLine, readNumber and readSmallFile should return nothing for a FIFO and never wait. I also want a small reader class with open, read and missing, so callers can tell a missing file from one that cannot be used. It also needs lastByte, which reports the final byte without moving the read position, so the benchmark history can tell whether its last line was cut short. readNumber must reject a value too large for its type and must treat a missing path as no number, not as zero.

Edge cases: a FIFO with no reader, where only the non-blocking open avoids the hang; a FIFO with a reader, where the open succeeds and the type check is the only thing stopping the write; a directory; and a link to a regular file, which must be replaced or appended to as before. For the link case, replacing through it should leave the link path reading the new content.

The low-level macros need read, seek and open-for-reading variants for both the POSIX and Windows sides, with the opens non-blocking on the POSIX side. The benchmark history reader probably moves onto the new reader class, and those tests change with it. The temporary name is also worth revisiting while I am in this code: a name built from the process id alone can collide with a leftover file, so a less predictable suffix is better.

The tests should pin down each case. The blocking cases run in a child process through statusInChild, probably under a time limit, so a hang fails the test instead of freezing the suite. With a reader attached, a non-blocking read must find nothing written. The FIFO and the directory must still exist afterwards, with the exact error texts. Links must be followed. lastByte must return 't' for "whole\ncut" and a full read afterwards must still return all nine bytes. A missing file must report missing, and a directory must not.